The audio back end is loaded with hand-written dlopen/dlsym code right inside the deferred audio playback source. This ties playback to POSIX dynamic loading and duplicates logic that other pluggable modules probably need too. Loading should go through one shared facility, so that the platform-specific code and the user-facing error text (in Russian, naming the module kind) live in one place and read consistently.

Today LoadBackend calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the library, on purpose, because libmpv's threads and state outlive unloading. On failure it uses dlerror, falling back to "нет такого файла". It then looks up kCreateAudioBackendSymbol with dlsym and throws "Не удалось загрузить звуковой модуль …" with a reason when either step fails. None of this is specific to audio, so I'm moving it behind LoadModuleSymbol in core/LoadableModule.hpp. That takes the path, the symbol name and a human label ("звуковой модуль") and returns a ModuleSymbol holding an address or an error string. LoadBackend only checks the address, throws runtime_error with the error text, casts to CreateAudioBackendFunction and calls it.

I return a result instead of throwing inside the helper so that callers can choose whether a missing module is fatal. The helper has to keep the never-unload behaviour and keep building the same message wording, including the no-such-file fallback and the missing-function case. The dlfcn.h include can leave this file. A test should check that a bad path and a library without the symbol each produce a non-null error and a null address, and that the message names the module label.